The AVX-512 scanner for suspicious patterns should build and run correctly under clang as well as GCC. Today it switches its instruction set on with GCC-only pragmas, which clang probably does not honour, so the intrinsics in that region can fail to compile there. The enabled features should also match only what the code uses. The source should be tidied so that clang-format leaves it unchanged, with unused definitions removed. The hyphenated-number check also repeats work at every block edge and should avoid that. Match results must not change.

Everything from `splat` down to the end of `fused_scan` sits after `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vbmi,bmi,lzcnt")`, closed by `#pragma GCC pop_options`. GCC accepts this. Clang is probably a different story: if it does not apply that target pragma, the always_inline helpers that call `_mm512_*` intrinsics are compiled without AVX-512 and fail to build. Clang has its own mechanism, `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. I will pick between the two on `__clang__`, with a matching pop at the end, so each compiler sees only the form it knows.

I am also narrowing the feature list to avx512f, avx512bw and avx512vbmi. The region uses 512-bit byte operations, mask registers and the VBMI byte permute in `shifted`. I expect nothing in it to need bmi or lzcnt directly, but I should confirm that no tzcnt or lzcnt intrinsic is inside the region. The code only runs after `fused_scan_supported()`, so the enabled features should not exceed what that check guarantees. That also needs a look, and I will add a comment above the region saying the code runs only after that check.

Then `digit_before_pair`. A closing edge e of a hyphenated number needs a digit at e − 9. For edges in the first nine positions of a block (`hyphen_pairs & 0x1FF`), it recomputes `any_of(prev_.classes, digit_)` for the previous block, even if that block already built the same mask when it was current. Instead, `Block` will carry a `digits` mask and a `digits_known` flag. The step clears the flag for every new block. `digit_before_pair` fills the mask and sets the flag whenever it gets past its early return. A later block then reads `prev_.digits` if it is known and falls back to computing it otherwise. Passing the digits to the next block through `Block` fits the way run masks and `non_ascii` already travel. It also avoids keeping separate scanner state in sync. To make this work, `digit_before_pair` and `unusual_block` take `Block&` rather than `const Block&`.

Edge cases: the initial `prev_` stands for NUL bytes, so its digit mask is 0 and it can be marked known. The aggregate initialiser gains the two trailing fields, 0 and true. A block that returns early with no hyphen pairs, or never reaches the check, leaves `digits_known` false. The next block must then recompute the mask rather than trust a stale one. I assume `prev_` is assigned from `cur` after each block so the cached mask moves forward; I will check that. `near_non_ascii` and the rest of the hyphenated-number logic keep their current inputs.

The rest is housekeeping. `kWordChar` is unused, so it goes. The own-header include moves after the standard headers, and I will shorten the `kUpperNonHex` comment. I will run clang-format over the file so the wrapped intrinsic calls reflow to the column limit. The header's pattern-comment alignment and the test and benchmark sources get the same treatment.

For tests, I will build and run the suite under both GCC and clang on an AVX-512 machine. The edge cases should include a hyphenated number whose closing edge falls in the first nine bytes of a block with its leading digit in the previous block. That case needs two variants: one where the previous block cached its digits and one where it did not. A case where the earlier block had hyphen pairs but no digit at the right offset guards against a cached mask causing a false match.